When an image's compressed data turns out to be damaged while it is being read, the caller gets a failure, but nothing tells that failure apart from an ordinary read error such as an I/O problem. Callers need to know when the data itself is corrupt, so they can report it or handle it differently from a transient failure that might succeed on retry.

Today both NextStored and NextDecoded build a Chunk holding data, size, offset and a failure. On a read error the failure comes from ReadFailure. In NextDecoded, a decoder step that reports damage, or two stalls in a row, sets the failure from Damage and breaks out of the loop. Later code only sees that something failed. It cannot tell whether the stored bytes are corrupt or the read simply went wrong, unless it parses the failure text, which is brittle.

I want to add a boolean field, damaged, to Chunk. Both aggregate initialisers will set it to false explicitly. It becomes true only at the two Damage sites in NextDecoded: decoder-reported damage and the stall limit. TakeInput failures and stored-read errors keep it false. I prefer a separate flag to a change in the failure type, because it leaves ReadFailure and Damage alone. The Chunk struct declaration in the header needs the new member. Callers that should treat corruption differently probably need updating too, and those still need a look. Tests should check three things: damaged is true for corrupt compressed input and for input that stalls, it stays false for an I/O error during stored and decoded reads, and it stays false for a clean full decode.